The quorvan-dat command-line tool cannot move schedule times or lay out a school day's bells. When a timetable slips by ten minutes, or a term starts with new lesson times, every entry has to be edited by hand. I want two commands. `shift FILE ±OFFSET [--entries LIST]` moves the chosen entries, or all of them, earlier or later. `bells FILE --first HH:MM --lesson MIN --count N --song …` appends the start and end bells of a run of lessons, with optional breaks, zones, days and power channels. Either command must refuse clearly and leave the file untouched if any entry would fall outside the day or the 256-entry limit.

The tool already reads, checks and writes schedule files. Its from-json command refuses whatever the checker rejects, in the same words, and leaves the old file in place. There is no way to change times in bulk, though, and no way to build a day's bells from a pattern, so people end up editing entries one at a time. I want both as commands that follow the same rule: the whole change is written, or nothing is.

Both commands need a common front door. I'll write a readForChange helper that reads the file within kMaxScheduleFileBytes and runs checkScheduleBytes. If the file fails, it reports the first problem with "not changed" and stops. Only then does it parse the table. For bells, a file that is not there yet counts as empty, so one can start a new SCH02.DAT. For shift, a missing file has nothing to move and gives exit code 1. The actual arithmetic on entries probably belongs in a core unit that the tool includes, rather than in the command code, so the GUI can reuse it later. The argument parsing stays in the tool.

Parsing is where the edge cases live. The offset must carry a sign, because a bare "10" is too easy to mistype. It takes either "+10" minutes or a clock form "+1:30" or "-0:05:30", with two-digit minutes and seconds, and must stay under a day. "+1:5" is a usage error, exit 2, as is "-x". A leading minus has to read as an offset, not an option. Entry lists and day lists share one parser, parseNumberList. It handles comma-separated numbers and ranges, with optional names such as mon-fri, and rejects reversed ranges like "3-1" or unknown names like "mon-xyz". It returns each number once, in order. Zones outside the allowed range, such as 41, and "--first 8" without minutes are also usage errors.

The semantic refusals return exit 1 and get new text ids: ShiftLeavesTheDay, NoSuchEntry and the Bells* ones. For shift, every entry whose start or end would leave 00:00:00-23:59:59 is named, and so is any entry number past the end of the file. If --entries names an entry the file lacks, the file stays as it was. For bells, the checks are: no song, too many songs, no weekday, no lesson length, a bell that would end after 23:59:59 (reported with its time, e.g. 24:00:00), and a total that would pass 256 entries. The last of these is reported as "252 bells and the 6 entries there are make more than 256."

For bells, each lesson rings at its start and end by default, and --at end keeps only the end bells. Breaks go between lessons, and a zero break means the end of one lesson and the start of the next fall at the same second. That bell must ring once, not twice. The ring length defaults to 10 seconds and --ring changes it. Other defaults are Monday to Friday, all zones, the source mask set to 1, and songs played from the card unless --internal is given. Power channel 6 lands on bit 0 of the second power word.

The tests should pin down these points. Shift should cover a selective shift, a negative clock offset that must not read as an option, refusals that leave the file byte-for-byte unchanged, usage errors with code 2, and the missing file. Bells should cover the merged 09:40 bell, the weekday, zone and power masks, the playlist including a non-ASCII name, appending after existing entries, the defaults, and each refusal keeping the file identical.